Drawing the database connections currently normalises the lists and then reads them back as a separate step, so the drawing can see a half-updated state. The whole operation is also probably slower than it needs to be. Normalising and reading back should happen together, as one consistent unit.

Right now DatenbankverbindungenZeichnen calls Normalisieren and, if that succeeds, hands off to SollverbindungenZeichnen, which presumably reads the connection rows and draws them. Normalising writes and the later read run as separate database steps. Nothing ties them together, so a failure part way through leaves partial state. Each step probably also pays its own commit cost. I want the normalisation and the read-back of Verbindungen_Temp to run inside a single db_.transaction. Only after the transaction has ended do I pass the collected rows to bild.LinienZeichnen. Drawing is not database work and should not keep the transaction open.

I use the short-circuit form: if Normalisieren fails, the read never runs, and a false from the transaction returns false. I still need to check that the transaction helper rolls back when the lambda returns false. The existing BM_NormaliseDrawSave96 benchmark goes with this, and I am adding benchmarks that time normalisation and saving on their own to compare the pieces. A test should confirm that a failed normalisation draws nothing and returns false. It should also check that on success, the drawn lines match the normalised table.